A cause such as a lost database server should be reported once per user action. Today, work an action sets off after it ends runs outside any action and reports the cause again. One example is a window that takes the focus back once a message box has gone. The user then sees the same lost-server box twice. Work that follows an action should count as part of it until the user's next action begins.

Now `ui::Action::firstTime` answers true every time it is asked outside an action. Only inside an action does it remember a cause, with nested steps included. Follow-on work is not inside any action, so it tells the cause again. One case is the focus returning to a window after a box is dismissed. I could wrap each such follow-on in its own action, but I cannot list them all, and each would then tell the cause afresh. Instead I will keep what was told when an action ends and clear it only when the next action begins. A user action, like the menu's double click, already begins one.

One edge case needs care. While a modal box waits for the user, the user's clicks there are an action of their own. So `QtService::messageBox` should mark that answer around `mb.exec()`. Tests that open windows outside any action will now inherit earlier tellings. ReconnectTest's later `openStaff` should therefore run inside its own `ui::Action`, as the user's opening would. The Action test should pin down three things: inside an action the cause is told once, after the action ends `firstTime` stays false, and a fresh action tells it again.